The lattice i-quants (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m) still cannot be used for CPU matrix multiplication. A mul_mat with weights of one of these types stops with "no CPU dot product for weights of type …", and they cannot be quantized in this build either. They should be usable like every other quantized weight type: quantizable, dequantizable, and multipliable against Q8_K activations. This matters because models shipped in these formats cannot run today. The dot-product test suite should cover all seven types with the same checks the other quantized types get.

The dot-product test file drives every weight type through a table of cases, kCases. Each case gives the build kernel, the portable kernel, a flag saying whether the build slot is the portable one, a per-type number, and a hook that sets a block's scale to one. Weight rows are always made by calling the type's from_float_ref directly. The traits test expects every case to have a non-null from_float. It also expects the seven lattice i-quants to have no vec_dot at all. With the formats, grids and quantizers now landing in the other sources, this test file has to start exercising them.

The main obstacle is making weights. Calling from_float_ref blindly no longer works: the traits table gives iq2_s, iq3_xxs and iq3_s a reference row quantizer, but iq2_xxs, iq2_xs, iq1_s and iq1_m keep a null one. The types without a converter have to go through tesk_quantize_chunk. The lattice quantizers also need their search grids built first, so I call tesk_quantize_init for the case's type before quantizing. I put this in one helper, make_weights, instead of branching in each test. It passes unit importance weights, one float per element of a row, because iq2_xxs, iq2_xs and iq1_s need importance weights. Since the chunk quantizer works row by row, the helper takes nrows and n_per_row instead of a flat count. The mul_mat test now passes w_rows rows of sh.K elements. The single-row tests pass one row of nb * bs or 2 * QK_K elements. In the zero-super-block test I quantize from a copy of wf, since the helper takes a mutable vector and that input is probably shared or const there.

The new cases use the portable kernels in both builds, so build and generic point at the same tesk_vec_dot_*_q8_K_generic function and the flag is true. For six of the types the existing unit_d_first hook works. iq1_m has no standalone d field. Its fp16 scale is split across the top nibbles of four 16-bit scale words that start at byte 48. So I need a separate hook that writes the nibbles of 0x3C00 (0, 0, C, 3, low to high) into the high nibble of each word's odd byte. It must leave the low nibbles, which hold block scales, untouched.

The traits test changes meaning. vec_dot for every case, lattice included, must equal c.build, with Q8_K as vec_dot_type and one row per call. from_float must now be null exactly for the lattice types, because they still have no row converter on the CPU side. In the trailing loop over the seven types, the vec_dot-is-null check becomes a from_float-is-null check. The comment above the test should say this instead of claiming there are no decode grids.

Outside this file, the chunk-quantizer death test that expected "no quantizer for type iq2_s" no longer holds, so it goes away. The matmul death test that relied on iq2_xxs having no dot product needs another type without a kernel; q8_K still has a null vec_dot, so it fits. tesk_quantize_free now releases the grids that init builds.

What the tests should pin down is unchanged for the other types, and it now applies to the lattice ones: quantized rows dotted against Q8_K match the dequantized product within the per-type bound, a zero-activation super-block contributes nothing, and mul_mat matches the float product on every thread count. Each check runs through weights from the real quantizers, not from hand-made blocks.